When deleting a record fails, the window reports it through its own message box with a fixed exclamation icon. That is not the route the window uses for its other messages, so delete failures look and behave differently from everything else it says. Telling a record that vanished, one that changed meanwhile, and a plain failure apart also runs through separate telling kinds on top of the error that already carries that distinction. Delete failures should be reported the same way as the window's other messages.

Today `tell` sends `Told::DeleteFailed`, `Told::GoneAtDelete` and `Told::ChangedAtDelete` all to the private `sayDeleteFailed`. That helper reads `error.number` to decide between gone (`DbError::RecordDeleted`), changed (`DbError::RecordChanged`) and a general failure. Only a noun's own `goneAtDelete` text gets an information box. Every other case goes to `MsgBox` with `Vb::Exclamation | Vb::OKOnly`. After a gone or changed record it rereads `shownId()` when `showsRecord()` holds. So the three telling kinds add nothing: the branching already lives in the error number.

I am folding the logic into a single `Told::DeleteFailed` case inside `tell`. The texts from `RecordTexts::gone`, `changedAtDelete` and `deleteFailed` go through `say` rather than a hand-built exclamation box. I keep the `goneAtDelete` information box and the reread exactly as they are. I am not keeping the helper and only changing its body, because a one-use private member that hides the branching from `tell` is not worth it. The comment moves with the code. The two extra `Told` values probably come out of the enum, and wherever `RecordEntry` raises them has to raise `DeleteFailed` with the right error number instead. That still needs a look. The header loses the `sayDeleteFailed` declaration, and also the `showRefused` forwarder, which is likely unused.

A test should check each error number. A gone record with `goneAtDelete` set gets the information box. A gone record without it gets `gone`, a changed record gets `changedAtDelete`, and anything else gets `deleteFailed`. All of these except the custom gone box go through `say`. Only gone or changed rereads, and only while a record is shown.